The filesystem repository's on-disk layout and its tip links have almost no test coverage; the tests only check how opening with a good or bad PHC string behaves. We need tests that fix the layout contract. A blob file must hold only its data. Each tip symlink must carry the expected link text. A tip must never move to an older or equal packet, and a seal must win over its own plex at the same TAI. A spoiled link must be repaired on the next read. A tip that is a directory must not break storing. The last detach must prune empty index directories.

Today the file tests `open` with PHC strings: a bad PHC stores nothing, and a corrected start bootstraps the ring. Nothing checks what the repository actually writes on disk. The layout is a contract that other tools and later reads rely on: the blob path under `hash/B`, and the `|/tip`, `|/plex/tip`, `|/seal/tip` and per-key tip links under `index/u/a/l`. So I want tests that look at the directory itself with `readlink`, `lstat` and a plain file read, and not only through `get`.

I'll add a fixture that opens a repository in a `TempDir` with a very cheap argon2 PHC (m=8, t=1, p=1) so each test starts quickly. It will have helpers to build plex and seal packets at a given TAI, compute a packet hash, store and read as the default `acl::Identity`, and resolve paths inside the location directory. The seal helper needs a signing key. I'll use a test signer whose verification key appears in the link texts. A shared test-keys header and the packet build header probably have to exist and be reachable from this test target, and I still need to check the build file for that.

For link texts I'll pin the exact strings. The overall tip is `seal/<key>/<tai>/<hash>`. The plex tip is `<tai>/<hash>`. The seal tip is `<key>/<tai>/<hash>`. The per-key tip is `<tai>/<hash>`. For ordering, storing the same packet again and then an older plex must leave the tip untouched. Comparing `st_ino` before and after shows the link was not even rewritten, which says more than comparing text alone. Storing a seal's embedded plex first and then the seal at the same TAI must leave the overall tip pointing at `seal/`. I'll get the plex by taking the seal bytes from a marker onward and won't build it separately, so the two really share the payload and the TAI.

Read repair fits a parameterised table better than a dozen near-copies. Each case names a link, how to spoil it, and which URC to read afterwards. The spoilings are: removed outright, dangling to a plausible but absent hash, walking up with `..` segments, a hash component of `..`, a regular file in the link's place, plain nonsense, and a key segment of `..`. A `<K1>` placeholder is replaced with the real verification key. The test records the good link text first, spoils it, reads, and expects the exact original text back. That tests repair, not just that the read succeeds.

Two edge cases need their own tests. If `|/tip` is replaced with a directory, storing a newer plex must still succeed and the plex view must still read. Only the link update may fail. The other is pruning. A plex at a deep location `x/y/z`, once detached, must leave no `index/u` behind. `index` itself must remain, a `detach/<hash>` entry must exist, and the raw bytes must still be readable by hash, because detaching drops the index entry but keeps the packet.

The blob test needs care. After storing a plex, the blob file at `hash/B/<2 chars>/<41 chars>.H3`, sliced from the blob's hash, must contain exactly `hello` with no header. Reading it back by hash must still return the full blob packet, and the plex must also come back by its own hash. If any of these path shapes or link formats differ from what the code really writes, the test is where that comes out, and I'll adjust the test only when the code is the intended contract.